Licence data is held in a process-wide run state. Every test fixture has to reset that global by hand before and after each test, or data leaks between tests. Licence data should belong to the session, so that a fresh session always starts with fresh licence data.

This fixture resets data::runState() to a fresh RunState in both SetUp and TearDown. After opening the databases, SetUp calls the global FFL() accessor, which loads licence data into runState().gFFL, and then turns on security. TearDown also replaces m_session with a new data::Session. That means two separate stores need clearing: the session and the run state. If any fixture forgets one reset, the licence data cached by an earlier test carries over. Several other fixtures repeat the same reset, some of them twice in TearDown.

I want the licence data owned by data::Session and reached through the session. Then assigning a new Session is the only reset needed, and this file no longer has to include run_state.h. I could keep the global and add a shared reset helper, but every fixture would still have to remember to call it. In SetUp the licence must still load after openDatabases() and before setSecurityEnabled(true), so the order stays the same. The licence-reading tests, now LicenceDataTest, should replace the session before writing the file. That pins down that a new session reads the file again instead of returning cached values.